The test GlobalPageInEditor.AGlobalChangedOnTheSynthesizerRepaintsItsControl is flaky on slow or busy machines. It checks that a global edited on the synthesizer's front panel repaints only its own control. It does this by requiring that the pedal control's paint count stays the same. The window can still get exposed after the test has waited for painting to settle, for example when another window closes or the first showing arrives late. That paints the pedal and fails the test for reasons unrelated to the change. The test should check only what the global change itself causes, so it passes reliably and still catches real over-repainting.

Right now the test switches to the global settings and waits until the rig is online. It then pumps messages in 100 ms rounds until neither the clock control nor the pedal control has painted for three rounds in a row, giving up after 50 rounds. After that it snapshots both paint counts, triggers frontPanelGlobalEdit (388, 2), waits up to 3000 ms for the clock to paint, and expects the pedal's paint count to be unchanged. The weak point is that the paint count measures what the OS actually paints. Any exposure of the window after the quiet period bumps the pedal's count too, and a quiet period can never rule out an exposure that comes later.

Waiting longer will not fix this. What matters is what the change asks to be repainted, so I will record repaint requests on the editor instead of counting paints. A small test-support recorder attached to the editor can collect the dirty areas into a rectangle list. Attaching it probably triggers a repaint of its own, so I clear the log straight after attaching. Then I convert the clock and pedal bounds into editor coordinates with getLocalArea. The test should require that the recorded areas contain the clock's area and do not intersect the pedal's area. I keep the clock paint-count check as well, so the test still shows that the repaint really happens and the value text reads "EXTERNAL".

Before recording I need the earlier whole-panel repaints to be finished. The ports, the page and the panel each ask whether the synthesizer is online, and each answer's message repaints the whole panel. Those would pollute the log and make the intersection check fail. So I wait for the synth to go idle, confirm the rig is online again, and then post a callAsync marker and pump until it has run. Messages are handled in order, so once the marker runs, everything queued before it has run too.

I also need to create the recorder helper and add its include. The pumpUntil calls can use the default timeout. If the intersection check fails, the message should print the bounds of the recorded areas so the stray repaint can be found.